The map pages create their grids, show them, and only afterwards set the row and column counts. On a grid that is already on screen, raising the counts does not bring up the scroll bars the new cells need, so users cannot reach rows or columns beyond the window. A shown grid should gain exactly the scroll bars its new counts call for, as soon as the counts change.

As far as I can tell, the scroll bar state is probably worked out only when the grid is placed or resized. SetRowCount and SetColumnCount seem to change only the cell storage, so a grid built as CGridCtrl(1, 1, 1, 1) and placed at 480 by 300 keeps the "everything fits" state it computed at placement time. I want both count setters to rerun the same scroll-bar calculation when the window already exists. The other option is to have each map page refresh its grid by hand after setting the counts. I reject that because every caller would have to remember the extra step, and the existing test ScrollBarsAppearOnlyWhenTheCellsDoNotFit already treats correct bars as something the grid keeps up to date itself.

The new test must check the axes separately. After SetRowCount(40), only the vertical bar should show, and the horizontal bar must not appear just because something changed. Only after SetColumnCount(40) should the horizontal bar show as well. While I am in this file, I also want to drop the check in FirstWrongDataCell that skips rows or columns of zero height or width. SetRowHeight already refuses a height of 0, so the skip is probably dead code. If it is not, it could hide a cell that was laid out with no size. Whether a zero column width can still occur needs a look before I rely on that.